Printing many copies of a label on the laser sheet job re-measures and re-wraps the same body text for every copy, even though each copy wraps identically. This wastes time on large jobs. Each distinct body should be wrapped only once per font and width.

Today placeBody wraps the body with wrapBody and then hands the lines to placeLines. LaserSheetJob::composeLabel calls it for every copy, so font metrics are measured again each time even though the result can only differ if the font, the width limit or the text changes. The font can change when the printer refuses a requested font and leaves another one in force. So the cache key has to include the surface's actual FontState, not just the body text.

I'm replacing placeBody with a small WrappedBody object that the job owns. It keeps the last body, width limit, font and wrapped lines, and it rewraps only when one of those differs. The font member is an optional so the first call always wraps. The header needs PrinterSurface.h for FontState. The call in composeLabel becomes placeLines over the cached lines. I'd rather not add a global cache keyed on strings, because an owned member is simpler to reason about.

A test should check that copies still print the same as before, and that a changed font or width causes a rewrap.